When a file cannot be written, staged or put in place, the message shown to the user carries the operating system's own reason, such as the C library's text for "file too large" or "no space left". That text comes in whatever language the system is set to, usually English, in the middle of an otherwise Polish message. Clerks should read the common reasons in Polish: an existing file, no space on the disk, no permission, a file beyond the allowed size. A reason with no Polish wording should still be passed on in the system's own words, so nothing is lost.

Today a FileError's reason() is the system's text for the errno, taken as std::strerror decoded with fromLocal8Bit. The tests say as much: the staging test with EFBIG and the journal test with ENOSPC both expect exactly that text. A writer test in another file expects the same EFBIG text inside the full "Nie można zapisać pliku …" message. So whatever locale the C library runs in decides the words the clerk sees. The rest of the message is Polish, and other work in these files moves toward Polish field names like "Data urodzenia" and "Miejscowość" in place of column codes, so this reason text is the odd one out.

I want a single function that turns an errno into the words for the user. I will call it systemErrorText, and the FileError reasons should come from it. It needs a fixed Polish wording for the errors a clerk can actually run into. EEXIST gives "plik lub folder o tej nazwie już istnieje", ENOSPC gives "brak miejsca na dysku", EACCES gives "brak uprawnień", and EFBIG gives "plik przekracza dopuszczalny rozmiar". Anything else falls back to the strerror text, so a rare error still gets a reason and never an empty one or a made-up guess. I prefer this to setting the process locale to Polish. The C library's translations may not be installed, and their wording is not ours to pin in tests. A changed locale would also touch number formatting in other places. A plain table stays predictable.

Edge cases: an errno missing from the table must come back unchanged. EXDEV is a good test of that, since it can really happen when a file is renamed across volumes and it has no Polish text here. EPERM probably belongs with EACCES, but I will check what the write paths actually report before I add it. Each place that builds a FileError from errno, in staging, putting files in place and the journal, has to call the function. The QSaveFile path may report through Qt rather than errno and still needs a look.

The tests should pin the table row by row in a data-driven test: EEXIST, ENOSPC, EACCES, and EXDEV falling back to strerror. The existing EFBIG and ENOSPC failure tests should now expect the Polish text. The writer test's full message should carry "plik przekracza dopuszczalny rozmiar".